When the aedsim simulator is started with --pty <link> and an earlier run was killed instead of exiting cleanly, the symbolic link from that run is still there. It points at a pseudo-terminal that no longer exists. The next run fails because it cannot create the link, so someone has to delete the leftover link by hand before the simulator will start.

The simulator should replace a link like that on its own. It must still refuse to touch a link whose terminal is present, or anything at that path that is not a link. Those could belong to another running simulator or to the user.

Right now main builds the PtyDevice and calls std::filesystem::create_symlink(device.SlavePath(), link, ec). If anything already exists at the link path, that call fails and the program prints "aedsim: cannot create …" and stops. Only a clean exit removes the link. After a SIGKILL or a crash the link stays behind, and it points at a /dev/pts entry that closed along with the dead process. The next run then refuses to start over that dangling link.

The fix is to decide whether the link is stale. I lstat the path and continue only if it is a symbolic link. Then I stat through it. If stat fails with ENOENT or ENOTDIR, the target is gone. If stat succeeds but the target is not a character device, that also counts as stale. Any character device is treated as a terminal that might be in use, and I leave it alone. I choose to be conservative here because blindly removing whatever is at the path could break another simulator instance, or delete a regular file the user passed by mistake.

The order matters. The kernel may give our new pseudo-terminal the same number as the dead one, and then a check made after PtyDevice is built would find a live character device behind the old link and not replace it. So I compute staleLink before the device exists and remove the link just before creating the symlink. I need <cerrno> and <sys/stat.h> for this, and the usage comment should describe the new behaviour. A test should cover four cases: a dangling link is replaced, a link to an existing character device is kept, a regular file at the path is kept, and the last two should end in the cannot-create error.